The stored-configuration state on the EEPROM side is carried by two separate fields, EepromConfigValid and EepromConfigInvalid, and they can drift out of step. Tests, including the window test that checks a never-written controller, should instead read a single validity state: usable, damaged, or neither.

Today a test of an erased controller asserts that state.Eeprom.EepromConfigInvalid is true. Elsewhere, code reads EepromConfigValid as 0 or 1. Those two fields describe one fact, but nothing stops both from being set, or neither. The window test only needs to know that a controller never written reports its image as damaged. So I am moving the check to the single Validity field and asserting ImageValidity::Damaged, keeping the same failure message. The companion end-to-end, fault, Block0 and connect tests move to Validity in the same way.

Some states are neither Usable nor Damaged. An image discarded after a changed module arrangement is one case: those tests only assert that it is not Usable. So I won't treat "not Usable" as "Damaged". Where the old check compared to c.invalid, I compare Validity against Damaged exactly. The struct and the decoding code presumably change too, and that still needs a look.